Pore detection treats every axis as periodic. For a domain that is non-periodic along some axis, a voxel on a box face is compared with, and weighted against, voxels on the opposite face, as if the two faces touched. The result is peaks that should exist being suppressed and pore centres pulled across the box. Peak detection and centre refinement should honour non-periodic axes. At a non-periodic face, a voxel has only the neighbours that actually exist, and the sub-voxel centre uses only those voxels. Periodic axes must behave exactly as they do today.

Today refinedPore walks the full 3x3x3 block from -1 to 1 on every axis. It reads each neighbour through GridGeo::Block::at, which wraps periodically. It sums squared positive SDF values in float32 as weights, in dz, dy, dx order. isPeak runs over the same block and tests for a larger value, or an equal value at a larger flat index. A neighbour that wraps back onto p never beats it. With a non-periodic axis, the wrapped neighbour is a voxel on the far face, and it should not take part at all.

The neighbour bookkeeping belongs in the block the grid hands out. The shared MAC-face code in the flux kernel probably relies on the same block, so this is the natural place. I expect Block to carry per-axis lo and hi offsets: -1..1 on a periodic axis or an interior voxel, and shortened to 0 on the side of a non-periodic face. I also expect at() to map a missing neighbour onto p itself. That needs a check in GridGeo.

For refinedPore I loop from b.lo to b.hi, so missing voxels contribute neither weight nor offset. Reading them as p would be wrong here, because p would be counted twice and bias the centre. For isPeak I deliberately keep the constant -1..1 bounds. A missing neighbour reads as p, and p never beats itself, so the answer is the same. Constant bounds keep the hottest stencil, with its early exit, unrolled. Variable bounds would cost speed for nothing. I will say this in the comment so nobody "fixes" it to match refinedPore.

The edge cases to keep in view are these. A single-voxel axis that is periodic wraps onto p and already works. A non-periodic axis of length 1 gets lo = hi = 0. A corner voxel loses neighbours on several axes at once. The 1e-6 absolute guard on the weight sum is unchanged. Tests should cover several things. A peak on a non-periodic face must survive when the opposite face holds a larger value, and must be suppressed when periodic. The refined centre of a face peak must stay inside the box and equal the weighted mean over the existing voxels only. Fully periodic grids must give identical pores to before.